Each fuzz target defines its own copy of a message UI that swallows every box and system error before it runs the parser. The copies are identical and can drift apart. One shared way for fuzz targets to silence message boxes is wanted, so they all behave the same.

This lexicon fuzz target declares a SilentUi class in an anonymous namespace. It overrides ShowBox to return {1, false} and makes ShowSystemError do nothing. It keeps a static instance and passes it to quilor::SetMessageUi on every input. The name-index fuzz target carries the same block word for word. I will move that class into a shared header under tests/fuzz and expose one call, quilor::InstallSilentMessageUi(). Both targets then include that header in place of platform/message_ui.h and make that single call. Putting the class in a shared helper, and not leaving it in every target, means there is one definition to keep in line with MessageUi.

The helper has to keep what the current code does. The UI object must live for the whole process, so a static is still right. Calling it for every input must stay harmless, as SetMessageUi is called on each input now. Nothing else in the targets changes. TMainDictionary is still built from the raw bytes under the name "fuzz.lv8", and the try block is the same. Any other fuzz targets probably copy the class too and should be checked. Building and running both targets on a small seed set is enough to confirm that no box can block a run.